The scale tests for QUILLORN's editor play only one kind of host: a fixed order of first calls, and a frame that always hands its new size back with onSize. Real hosts differ. Some send setFrame and setContentScaleFactor before asking getSize. Some, like the sample editor host, compare getSize with the asked size inside resizeView. Some never call onSize. Hosts also open and close the editor many times on one instance. I want evidence, at 96 and 192 DPI, that every editor view fits its host window under each of these hosts, including a view opened after one that ended at another scale.

Today the test creates a view, reads getSize, makes a window of that size, sends the factor if the case has one, calls setFrame and then attached. Its HostFrame sizes the window, reads getSize and always calls onSize with the window's client size. That is one path through the view. Every case uses a fresh plug-in instance with a single view, so nothing checks what a second view of the same instance inherits.

That leaves real gaps in the view code. getSize always answers the editor's current size. Before attach, that is the unscaled size, even when the host has already sent a factor, so a scale-first host sizes its window wrong and must then be asked to resize. FitHostToEditor records the new host size before calling resizeView. A sample-style frame that calls getSize inside resizeView therefore probably sees the asked size already, decides nothing needs doing, and leaves its window small. A factor sent before attach reaches the owner at once, so it probably survives into the next view of the same instance. I am changing the view so that the factor belongs to the view and is applied when that view attaches. getSize before attach will answer the opening size for that factor. While one of our requests waits for onSize, getSize answers the host's size. The tests have to reach all of these paths.

I am splitting the test into a ScaleHost fixture with OpenView and CloseView, rather than adding branches inside the one TEST_P. A loop over several views on one instance needs open and close as callable steps anyway. A FrameKind enum picks the frame's behaviour: SampleHost, AlwaysOnSize or NeverOnSize. The HostFrame no longer takes the window in its constructor, because a scale-first host calls setFrame before any window exists. The window becomes a public member that is filled in later, and resizeView returns kResultFalse while it is still null. For the sample host, the window's WM_SIZE also calls onSize when getSize differs from the client size. That needs an onClientSized hook on TestHost, which I still have to check for or add. CloseView clears the hook before removing the view, so no callback reaches a released view.

The existing QuillornScale cases stay as they are: AlwaysOnSize frame, sample host order, and the same expected scales and request counts. They also still check that the size before the window is 1100 by 760. The shared tail moves into ExpectOpenedAndFollowing: the editor opens at a given scale after a given number of requests, holds that scale after ticks, and after a later factor follows it with exactly one request.

The new QuillornViews suite runs each frame kind, in both orders, at 96 and 192 DPI, through six views on one instance. The first four use factors of 1.25, 1.5, 2 and 3. The fifth opens at 1.5 and then gets a later 2. The last one gets no factor at all, so it must open at its window's DPI rather than the 200 % left behind by the view before it.

For each view, the test pins down what getSize answers before the window exists. That is the factor's size when the host sent the factor first, and the unscaled size otherwise. It expects one resize request when the opened scale differs from that size and none when it matches, and it expects one request for a later factor. Only the sample host's frames are saved, since the other frames should draw the same.